The base device's DrawIndexedPrimitive checks that the index range fits the index buffer and that the stream holds the named vertex window. It never checks what the indices themselves say. An index outside minIndex through minIndex + vertexCount still passes, and the backends then read vertices by that index unchecked, past the vertices the caller named. Only the fake device rejects such draws today. The real backends, including the GL one, accept them.

Every device should refuse such a draw with InvalidCall, as DrawIndexedPrimitiveUP already does for its own indices.

Today the base DrawIndexedPrimitive refuses a draw in four cases: it is outside a scene, it draws no primitives or indices, the index buffer is missing or locked, or the index range runs past Desc().size. It also checks through StreamHolds that the window starting at m_baseVertexIndex + minIndex holds vertexCount vertices. It does not look at index values. The index-value check lives only in plFakeD3dDevice's override. That override calls the base and then scans the buffer with memcpy, so real devices let a stray index through to the driver. DrawIndexedPrimitiveUP has its own loop over a u16 pointer that does the same job.

I want one helper in the shared code that both entry points use. It takes a raw pointer, a count, minIndex and vertexCount. It reads each 16-bit index with memcpy, because buffer data at startIndex * 2 need not be aligned for u16. It compares the upper bound in u64 so that minIndex + vertexCount cannot wrap. In DrawIndexedPrimitive I put the helper last in the condition chain. By then the short-circuit guarantees a present, unlocked buffer and a range within its size, so the read stays in bounds. In the UP path it replaces the hand loop. The UINT32_MAX check on minIndex + vertexCount stays. Once the base does this, the fake device's scan is redundant: it can log whatever the base returns and drop its cstring include. I should look at whether other overrides or callers depended on the base accepting such draws.

The test goes on the GL buffer suite. It sets up a world vertex stream and the indices, then asks for a TriangleList with minIndex 0, vertexCount 3 and two primitives. That is six indices, which should include one at or past 3, and the draw must return InvalidCall. This pins the refusal on a real backend rather than only on the fake.